The colorpane tool has no way to point the pane's preference files at a chosen home folder. The profile code deliberately ignores the HOME environment variable and uses the real user's password entry, so runs, including test runs, read and write the real user's Library/Preferences. Users need a command-line option that sets which home folder the pane uses.

Today the profile code's ProfileHomeDirectory returns a test-only override if one is set. Otherwise it looks up the real user's home through getpwuid and never reads the environment. The colorpane harness tests set HOME to a temporary directory, but that has no effect, so the tool can touch real preferences. Honoring HOME would go against the deliberate "never the environment" rule. Instead I let the host pick a home folder: PMHostSetUserHomeDirectory and PMHostGetUserHomeDirectory, with the profile code checking that value after the test override and before the password entry. Passing null goes back to the real home.

In colorpane I add a --home DIR option. It is parsed like --bundle through the same value helper, so a bare --home should fail with "--home needs a value". Run sets the home only when the option is non-empty, next to the system-version setup and before the pane loads. The usage text needs the new option. The test helper switches from the HOME prefix to passing --home with the temp dir. A new refusal case pins the missing-value error with exit code 2.